The handling of a notification payload right at the edge of the client's payload buffer is untested. Only a far-too-large payload is checked today. An off-by-one could reject the largest payload that fits, or accept one that leaves no room for its end. The largest payload that fits should be read whole, with the line after it read as a line. One announced at the buffer's size should end the connection cleanly and log the usual message.

The test service's "oversized" command always sends "MSG Mailbox Mailbox 100000" followed by 100,000 bytes. So BrokenInputEndsTheConnectionWithoutHarm only covers a payload far beyond the buffer. Nothing pins the boundary, where an off-by-one in the client's length check would hide. I make the command take an optional byte count. It defaults to 100000 so the existing case is unchanged, and a negative count is clamped to zero bytes with std::max. After the payload it sends an "ILN 0 IDL" presence line for dora. That makes acceptance observable: only a client that consumed exactly the payload then reads dora's status.

In the test I add a broken-input case announcing 4160 bytes, which the test treats as the buffer's size, leaving no room for the payload's end. It should log "a payload longer than the payload buffer" and leave no notification process. After the loop, the connection is gone, so I clear Sink.Events, reset bTreeEmpty and sign traveller in again. I wait for bob's BSY status before sending a 4159-byte payload. Then I expect dora's IDL status and that the client is still signed in.